A form read from a stored form (from a stream or a resource) cannot be duplicated today. An application that wants a second, independent window of the same form, with the same layout, properties and events as the one it already has, has to know which resource the original came from and reload it by hand. Otherwise it gets only a bare instance of the class. What's wanted is a way to create a fresh copy of an existing form. The copy is owned by the application, read from the same stored data, and its OnCreate has fired. A form built purely in code should still copy as a plain new instance.

Right now TCustomForm::LoadFromStream makes a TReader over the stream and calls ReadRootComponent(this). Nothing keeps the bytes afterwards, so once a form is loaded there is no record of what it was read from. To copy a form I need those bytes. So the reading path has to snapshot the rest of the stream from the current position into a memory buffer, rewind to that position, read as before, and keep the snapshot in the form. I'll expose it read-only as StoredForm(), which stays empty for forms made in code. I'm putting the reading in a private ReadStoredForm that takes an OnSetName handler. LoadFromStream passes an empty handler, so it behaves as before apart from keeping the bytes.

I'm not re-reading the resource by name, because a form loaded through LoadFromStream has no name to go back to. The copy function creates the form through ClassType()->CreateComponent with Application() as owner. If the class can't be created it returns nullptr, catching EComponentError. A result that isn't a TCustomForm is freed and also gives nullptr. Reading can give the root a name the application already holds, so an OnSetName handler adds suffixes (_1, _2, …) to the root only. Its check skips a match that is the copy itself. If reading throws, the exception passes on and TOwned frees the half-read copy. The function needs access to the private reader, so it has to be a friend.

Tests should cover several cases. The copy should match the original's properties and child layout, and it should get a distinct name. OnCreate should fire once. A code-made form should copy without reading anything. A stream positioned partway should store only the bytes from that position onward. A corrupt stored form should raise with no copy left behind.